When a stage is made of several parts, clearing the last part marks the wrong entry. Moving on to the next part replaces the saved stage number with the part's number. On the world map the wrong event clear flag gets set, and in challenge mode the wrong entry is recorded and the next stage opened is counted from the wrong place. The stage number should stay the event or challenge entry for the whole series, so the final clear marks the right one.

Right now `LoadNextPart` writes `nNextStageNumber` into `save.m_nStage` before it even tries to load the file, so a failed load still leaves the number changed. `NextStage` tries to cover for this. It copies `m_nStage` into `saved` on entry and puts it back before returning to the world map, the stage select or the title. But after the first part change, `m_nStage` already holds a part number when `NextStage` runs, so `saved` is that part number too. The clear that follows then uses it: `m_nChallengeOpen` becomes `m_nStage + 1`, capped at `SystemData.nChallengeStages`, and `SaveChallenge` records that stage. Restoring a value that is already wrong cannot fix this.

So I stop touching `m_nStage` in `LoadNextPart`. I record the part in its own field, `m_nPart`, and only once the next part has actually loaded, so a failed load leaves the part unchanged. With the stage number never changed, the `saved` copy and all its restores can go. I still need to check the code that reads `m_nStage` to choose the part's file, or to resume a series, so it reads `m_nPart` instead. I also need to find where `m_nPart` is reset when a series starts. A test should play a multi-part challenge entry to its last part and check that the recorded entry and `m_nChallengeOpen` come from the entry's number. A second test should do the same for a world-map event's clear flag. A third should check that a failed part load changes neither the stage nor the part.